The button panel's metal backing (gradient body and gold strip along the bottom) can only be painted together with its buttons, through the whole-panel canvas painter. Other drawing code needs that bare metal at an arbitrary size, without buttons, straight onto a cairo context.

Today paintButtonPanel takes a Canvas and does everything in one body. It fills the full rectangle with a vertical purple-to-night gradient, then does a little more drawing I haven't re-checked closely, then lays a gold band over the bottom 30 units. After that it loops over kPanelButtons, drawing each button in a dark well with a padding of 45. Nothing can get the metal alone, because the metal and the button loop live in the same function.

I'll pull the metal drawing out into its own function, paintPanelMetal(cairo_t*, double w, double h), and declare it in the header. It takes a raw context and dimensions instead of a Canvas, so callers working at other sizes or inside other drawings don't need to build one. paintButtonPanel then calls it with the canvas width and height before its button loop, so its output stays unchanged. A test should check that paintButtonPanel renders the same pixels as before, and that paintPanelMetal at a given size fills that area with no buttons on it.